When scans arrive while no capture form can take them, the refusal notice gives only a count and the last code. It never says why those codes were not captured. The reason could be that a document was being sent, had just been sent or deleted, or was kept on the device. The notice should give that reason for each code so the person knows what to do. That notice also has to stay visible until someone answers it, and an open capture form currently raises itself over it. Sending a document also shows two wait windows in a row.

The notice for refused scans is moving to a box that names each code together with its cause. The cause depends on what the program is doing at that moment. The capture form is the part that knows this. openCaptureForm knows which document was opened, by number and type. Enviar knows when a send begins and whether it succeeded. Borrar knows whether the delete went through. FormClose knows the form is gone. So the form has to report each of these moments to a shared context that refuseScans reads when it builds its text. I'll add RefusalContext calls in those places instead of having the refusal code ask the form stack what is open. A form that has closed can no longer say what happened to its document.

The order of calls in Enviar needs care. The document number can change twice during a send. TMurvexModule::currentDocumentNumber may move it after the first connection, and SendPendingDocument returns its own nDoc. The report of how the send ended therefore has to happen after both updates, and it has to use the number the document finally carries. I'll put a small lambda, sendOver, around m_document->nDoc and cTipo(). I'll call it in each branch: no client, sent, and not sent. In the sent branch the call comes after Archive, and in every branch it comes before the message box. The send starts being reported before the connection opens, so scans refused during the wait are told as refused while the document is leaving.

Borrar currently discards the result of m_document->Delete(). It will now keep the result and report it, because a failed delete leaves the document pending and the notice must not say it was deleted. Close(true) probably runs FormClose afterwards, which reports a plain close. The context therefore has to keep the outcome it got first from a send or a delete and not let the later close overwrite it. I'll note this next to the FormClose call.

The wait windows are the second problem. OPENMURVEX and the upload each run their own network waits. Each wait opens a window after the delay and closes it again, so the person sees one window close and another open. NetworkWaitSpan groups these into a single window. Spans nest by depth, so the span inside OPENMURVEX does not close the outer one. I'll hold the span in a std::optional so I can reset it before METROMSGINFO. Otherwise the result box would appear while the wait window is still up. refreshCatalogue needs the same treatment.

Keeping the refusal box on top is the third problem. Timer1Timer raises and activates the form. captureFormMayRaise already refuses when the active window is modal or belongs to the form. It now also has to refuse when the active window is a form stacked above this one in TouchStack::forms(). TouchStack::push keeps kept-on-top entries at the end of its list, so the list is in stacking order. If this form is not in the stack, find returns end and the new check does not apply. When the timer does raise the form, I'll call TouchStack::restack() afterwards so the form ends up below any kept-on-top notice and not above it.

Tests should cover the following. A scan refused during a send names the send. A scan refused after a successful send uses the final number. After a failed delete the notice does not claim the document was deleted. A close that follows a send or a delete does not change the cause already recorded. One wait window stays open across the connection and the upload and is gone before the result message appears. The capture form's timer does not raise the form over an open refusal box, and it leaves the box above the form.